A batch conversion keeps each song in one of its job slots from the start of rendering until the last frame is levelled and encoded. With `--jobs N`, no new song can start rendering while earlier ones are still being encoded, so the renderers sit idle for part of every song and a long batch takes longer than it has to.

Rendering of the next songs should overlap with levelling and encoding of the ones already rendered. N renders should run at once, and up to N rendered songs should be encoded alongside them. Cancelling must still stop the batch promptly, and the `--jobs` help should describe the new meaning.

Today RunBatch starts min(settings.jobs, total) worker threads. Each worker loops while cancel is not set: it takes the next index, skips entries that are not Pending, and calls Convert. Convert builds a Conversion::Job and calls renderIntoEncoder, which pipes the renderer into the encoder through a relay. A worker is therefore busy for the whole life of a song, rendering and encoding alike. The number of songs in flight is capped at jobs, and once a song's renderer has finished its slot does no rendering. That is where the idle time comes from.

What I need is a signal at the moment a song's renderer ends, before the relay starts feeding the rest to the encoder. RunPiped is gaining a producerEnded callback, which Pipe::run calls after the producer finishes and before m_relay.producerEnded(), and it checks cancellation again afterwards. I thread a matching `rendered` callback through Convert into renderIntoEncoder. In the batch code, a small Stages object counts songs in two states, rendering and encoding, each capped at jobs. enterRendering waits for room and returns false once cancelled. enterEncoding, called from the callback, waits for encoding room, then moves the song across and frees its rendering place. leave releases whichever place the song holds at the end.

A queue handing rendered songs to a separate pool of encoder threads would be tempting, but it does not fit. Convert is a single call that owns the live renderer and encoder processes and the relay's buffered data, so the thread holding a song must carry it through to the end. So I keep one thread per song in flight and raise the worker count to min(2 * jobs, total): enough for jobs rendering plus jobs waiting or encoding. While a rendered song waits for encoding room, its rendered output probably sits in the relay. That is the cost of letting its render place go early.

Order matters in the worker. It must enter rendering before taking an index, or a thread could claim a song and then sit on it while others render. So take() now runs after enterRendering and skips non-Pending entries itself. When take() finds nothing, the worker gives its rendering place back with leave(false) and exits. A local flag records whether the callback ran. If the renderer fails or is cancelled before ending, the callback never fires, and leave(false) frees the rendering place instead of an encoding one.

Cancellation only sets an atomic and wakes nobody. So waitForRoom waits on the condition variable in 100 ms slices and rechecks the flag, and every waiting thread notices within that time. If enterEncoding returns because of a cancel, it still counts the song as encoding. The worker's later leave(true) balances that, and Pipe::run returns on its own cancel check. The new includes this file needs, such as condition_variable and functional, still need a look, and so does the way renderIntoEncoder forwards the callback. Pipe keeps the callback by const reference, which should be fine because it lives only within RunPiped. The help text for `--jobs` changes to say that N files render at once while up to N rendered files are levelled and encoded.

A test should pin down several things. With jobs at 1 and several songs, a second render starts only after the first renderer ends. There are never more than jobs songs rendering, nor more than jobs encoding. A song whose render fails releases its place, and the batch still finishes. Non-Pending entries are skipped. Cancelling while threads wait for room ends the batch promptly without hanging the workers.